The members of the text-placement record are indented two spaces, while the rest of the project is moving to four-space indentation. Reformat the record to match, keeping every field, default and comment exactly as it is, so the codebase reads consistently.

TextPlacement holds the font, position, letter kinds, text, colours, border and spacing kept from item to item of one build. Its members sit at two-space indent. Other headers in this change get the same treatment: VehicleItem's members move to four spaces, as do ParamValue's and ParamExprError's, and long lines are rewrapped. The whole project is probably being run through one formatter setup with a four-space indent and a wider line limit. So I only re-indent here. The trailing comment on XKind gets the spacing the formatter wants, and nothing else moves.

Semantics must not change. The defaults stay as they are: kNotGiven for X and Y, -1 for the colours and Spacing, 1 for Border. The member order and types stay the same, so layout and aggregate initialisation are unaffected. A test needs nothing new. A clean build plus the existing tests should pass unchanged, and a formatter check run on the file should now report no differences.